The lesson report window, and the lazy browser it uses, build a Qt WebEngine view and its settings themselves. The report's browser should instead come from the browser engine the program hands in. Without an engine, the report should wait unseen rather than fail, so the program no longer depends on WebEngine here directly.

Today Form_Report takes only its owner. It creates a LazyBrowser, and that browser makes its own QWebEngineView on first use, with a page that refuses dialogs and with locked-down settings. LazyBrowser is changing to get its view from a BrowserEngine through SetEngine, and it makes nothing until one is set. So the report window has to receive that engine and pass it on. I am adding an engine parameter to the constructor and calling Browser_Report->SetEngine(engine) right after the browser is created, before anything can ask for View().

Another option is for the form to look up a global engine, but passing it in keeps the dependency visible. LessonReportController already holds Engine and passes it when it builds the window. A null engine is allowed: View() then returns null, and loads probably stay pending. A test should build the form with a null engine, call ShowReport, and check that no view is made and nothing crashes.